The developer-options list is built in two places: the startup warning on stderr in main and the "Developer options" line printed by printOptionsInForce. Each does its own space-joining of resultChangingOptions. They should share one way of producing the list so the two reports always name the same options in the same form.

Right now main calls resultChangingOptions(*args), loops over the result to join the names with single spaces, and prints the stderr warning. printOptionsInForce in the other file runs the identical loop before printing its stdout line. The two copies are the same today, but any change to separators or formatting has to be made twice. If one copy is missed, the warning and the printed list disagree about what was in force.

I'll pull the join into a function in the cli namespace, probably called optionsInForce, that returns the joined string. An empty string means no options. Both callers then test with !list.empty() rather than checking the vector, so main loses its braces and its local vector. Emptiness still means the same thing, because the join only yields an empty string when resultChangingOptions returns nothing. The function needs a declaration in the shared header, which I should check. A test should pin down three cases: an empty string with no options, a single name with no leading space, and several names separated by single spaces.